A project group's per-user settings currently keep only the main window's placement. The docking arrangement and the named layouts (Design, Debug and the others) are lost between sessions. They should be saved with the group's settings and come back when the group reopens. NotSaveDesignPosition and NotSaveDebugPosition must be honoured. A layout reset request must also be honoured.

Right now CFrameGroupLayout::Record only writes the frame's normal or current geometry into settings.mainWindowLine. Apply parses that line back, and returns early if it is empty. Nothing touches the perspectives, so the group settings text has no docking state and no layout records. The perspectives singleton is what knows the records, the switches and the reset request, so it should produce and consume that part of KWGroupSettings. The frame layout just needs to call into it. I'll have Record call CKWPerspectives::Instance().WriteSettings(settings) before writing the window line. Apply will call ReadSettings first, before the early return. That way an empty window line doesn't stop the layouts from being restored.

A few edge cases belong inside the perspectives code rather than here. Layouts can be switched off. The reset request should skip only the first reading. The start-up and menu file stamps can be stale. The save switches should leave records in memory but out of the written text. A test should pin down several things. It should check the written names. It should check that the text survives a parse and format round trip. It should check that a reset drops exactly one reading. It should check that a stale menu stamp applies nothing.